Hostname analysis now finds each label's scripts itself during the folding pass, instead of calling the general script detector per label. Per-label scripts are also kept in one flat list for the whole host rather than in one vector per label. The existing canonical-folding test only checks that the canonical form matches the fold of the whole host. It must also confirm that the host's scripts, and where possible each label's scripts, equal what the general detector reports. Otherwise a divergence would go unnoticed.

The fuzz-style test builds random hosts from an alphabet of look-alikes, mapped and compatibility characters, separators and bidi controls. It compares `hostname::analyze(text, false).canonical` with the confusable fold of the processed host with its bidi controls stripped. Script detection is not checked at all. The analysis now collects scripts with its own ASCII shortcut and an appending helper, and stores them in `label_script_list` with per-label ends in `labels`. That could drift from `scripts::detect_scripts` without anyone seeing it. I keep the whole analysis record and compare `a.scripts` with `detect_scripts(j)` on the processed host.

Per-label checking is harder. The analysis splits on the processed text, but a mapping can introduce full stops: U+2025 maps to "..". So a label index in `j` may not match one in the analysis. I only compare label by label when the count of '.' in `j` plus one equals `a.labels.size()`. When it does, I walk `j` with `find('.')`, clamping to the end for the last label, and compare `a.label_scripts(label)` with `detect_scripts` of that slice via `std::ranges::equal`. The comparison is on a span, not a vector, because the accessor returns a subspan. This needs `<algorithm>` for `std::ranges::count`, `std::min` and `equal`.

A script mismatch counts as a failure alongside a canonical mismatch. The diagnostic line keeps its existing format, so any failure still prints the text and both canonicals. The final `CHECK_EQ(failed, 0)` stays as it is.